The out-of-limits episode list doesn't match the rest of the program. Its Worst column prints the raw number with a dot ("5.5 V") even when the window uses a comma decimal separator. It doesn't round the value the way the value boxes show it. The list doesn't open in time order, and the header shows no sort mark. Its CSV export uses commas, LF line endings and UTF-8, with value and unit in one field, unlike the program's own CSV export. I want the list and its CSV to follow the window's display and CSV rules so the two agree and spreadsheets read them the same way.

Right now `ShowEpisodes` takes only the record table and the limits. `WorstText` formats `episode.worst` through `FormatLimitNumber` and appends the unit for channel episodes, so the cell always has a dot and never the rounding the value box applies. `CsvText` walks every cell of the table. It joins the visible texts with commas, quotes fields that hold a comma, quote or newline, ends each line with "\n", and `WriteCsv` encodes the result as UTF-8. So the export copies the display text, and the number and unit can't be separated. Sorting is enabled after filling, but nothing sets an indicator, so the initial order and the header don't say anything useful.

The root problem is that the list doesn't know the window's decimal separator. I'll add a `char decimalSeparator` parameter to `ShowEpisodes`, and the caller in the window will have to pass its current separator. That call site still needs updating. The separator and a copy of the `LimitSet` get stored as members, because `CsvText` is const and runs later, after the caller's limits may be gone.

For the Worst cell I want exactly what the value box shows. I'll use `exporting::DisplayText`, which returns an optional string, and fall back to `FormatLimitNumber` when it has nothing. I'll only call it for channel episodes with a finite worst, since other subjects have no value box. I'm splitting the unit lookup into `UnitText` so the display cell and the CSV share it. The cell's sort data stays the raw double, so numeric sorting isn't affected by the formatted text.

For the CSV I could keep reading the cell texts and swap the delimiter. I won't, because the cells hold display-rounded values with the unit glued on, and the export should carry the full number in a field of its own. Each row will instead find its episode: I'll store the row index under a new role on the channel item, and `CsvText` looks the episode up in `m_episodes` by that index. That way rows come out in the order shown after any user sort. The number is written with `exporting::FormatGeneral15` and the separator, the unit gets its own "Unit" column in a separate heading list, and every field is followed by ";" with lines ending in CR LF.

The result returns as a `QByteArray` via `toLatin1`, and `WriteCsv` writes those bytes directly. No quoting is needed if no text contains ";". I'm assuming channel keys, level names, timestamps and limit descriptions never do, and that the unit characters fit in Latin-1. That's worth a check, since `toLatin1` would turn anything else into "?".

For initial order I'll set the header's sort indicator to the First (UTC) column, ascending, before enabling sorting, so the table sorts itself by time and shows the mark. The test should pin down several things:
- the indicator section 2 and ascending order, with red before yellow in time order;
- with a comma separator, "8,50 V" and "5,50 V" in the Worst cells;
- with a value like 8.500000000000003, the CSV still gives "8,5", proving general-15 formatting rather than display rounding;
- the exact CSV bytes: heading with the Unit column, a trailing ";" on every field, CR LF, and rows in displayed order.